Inserting a statement with many rows spends much of its time binding texts, because every text value gets its own allocation and release through SQLite's allocator. A bill row alone has about seventeen texts. I want this binding to be cheaper without changing what lands in the table. That means every text, including ones far larger than usual, must be stored whole in its own row. A run refused for a text containing a nought byte must write nothing. The next run on the same statement must show no trace of the refused values.

Today bindText writes each value's UTF-8 into memory from sqlite3_malloc64, sized at three bytes per character plus one. It hands that memory to SQLite, which frees it with sqlite3_free. That is one allocation per text. My plan is to write a statement's texts into shared blocks that never move while the run lasts and bind them with SQLITE_STATIC. A block is 64 KB, or larger when one text needs more. This removes the per-value allocation. SQLite then no longer owns the bytes, though, so the owner of the blocks must clear the statement's bindings before the blocks go. Otherwise a later run could read freed memory or reuse a stale text. Per-value SQLite-owned memory stays as the default path when no blocks are given.

The risks are at the edges. A text can be larger than a block: a 30,000-character name at three bytes a character is 90 KB. Texts can also arrive at the point where a block fills, and then start a new block. A nought byte is found only during binding, after many texts are already bound in place. That run must throw EDatabaseError, write no row, and still leave the bindings cleared.

The test needs to pin each of these. It uses an insert of 300 rows with two parameters each. The names run from one character to a few hundred, most of them three-byte characters, and row 7's name is 90 KB. Together they far exceed one block, and every row must read back exactly. Then I delete, put a nought byte into value 401 (a name), and expect a throw with an empty table. Finally I run the same statement with only two values. It must still report 300 rows, 299 of them all Null and one Z1|甲. That proves nothing from the refused run's in-place texts survives.